Large parallel tree builds use more memory than they need to. Assembly allocates the full node array while every piece's nodes are still alive, so the nodes are held twice at peak. The big scratch buffers the parallel partition allocates on worker threads also stay in those workers' malloc arenas after they are freed. Peak and retained memory should drop for large inputs. The resulting tree must stay bit-for-bit identical to a sequential build, and scratch buffers must still start zeroed.

Right now `assemble` creates `std::vector<Node<T>> nodes(total)` up front and then runs `place` over every piece with `pool::for_each_index`. Each piece calls `release_pages` when it finishes, but the whole destination already exists, so at peak both copies are resident. I will reserve `total` and grow the vector one group of pieces at a time, resizing up to `base[last]`, so that pieces placed in earlier groups give pages back while the array fills. Reserving alone does not commit pages, and resizing per group touches only that group's slice. Arrays smaller than `ASSEMBLY_GROUPS_FROM_BYTES` stay a single group. The group size `per` must be at least 1, the last group must resize to `total`, and a group with one piece should skip the pool.

In `ParallelPartition`, `above_bits_` is a `std::vector` and `g_pos`/`b_pos` come from `new[]`, all freed on whichever worker happens to run. A `PageBuffer` that maps large sizes directly through `mmap` and unmaps them on destruction sends that memory back to the system. Small sizes still use zero-initialising `new T[count]()`, because a mapping costs system calls. The zero state matters because `above_bits_` was built with explicit zeros before. Anonymous mmap memory is zeroed, and `new T[]()` value-initialises, so both paths keep that behaviour.

Tests should run a build large enough to cross the grouping threshold, asserting that it does, and compare `vind` and the raw node bytes with `memcmp` against a sequential oracle. They should also construct `PageBuffer` at 0, at a small size and at 1<<20 elements, which covers both paths. Each case should check for zeros and then check that the buffer is writable.